In the occurrence-review register screen, the list grid (dbgPadrao) cannot be reordered. Clicking a column title does nothing. A person looking through many occurrences has no way to line them up by name or by any other column. Clicking a title should order the list by that column, and a second click on the same title should reverse the order. The header should show which column sorts the list and in which direction. The occurrence that was current before the click must stay current, so the person does not lose their place in the list.

Today the grid binding connects only the selection model's currentRowChanged to RowChosen. The header is never made clickable and nothing listens to its sectionClicked, so a click on a column title changes nothing. The data set's view is built in RebuildView from the storage rows and whatever filter is active, and it has no ordering of its own. Sorting therefore belongs in the data set. I will keep a sort field and a direction there and apply them at the end of RebuildView. That way a filter change or a reload keeps the order. Sorting only the Qt model would lose the order the next time the view is rebuilt, and the Delphi-side code and the record position would then disagree with what the user sees.

The grid handler maps the clicked section to its column's field. If the data set is already sorted ascending by that field, the click flips it to descending; otherwise it sorts ascending. It does nothing unless the data set is in dsBrowse, which keeps an edit in progress where it is. The sort indicator is set afterwards. On the data set side I remember the current storage index, rebuild the view, find that index again, and then fire deDataSetChange. Empty values sort first when ascending and last when descending. Text compares in upper case, so case does not matter. Numbers and dates compare as numbers. A stable sort keeps ties in their original order.

The screen test opens the form and locates occurrence 0000000002, then clicks the title of the name column, which is column 4. It checks that the grid's names come out sorted and that NROCORRMOV still reads 0000000002. It also checks that the indicator shows ascending, and that a second click shows descending with the last name now at the top.